Opening print preview on a long estimate or report shows nothing until every page has been laid out. With thousands of rows the user waits behind a busy cursor before even the first page appears. The preview should show the first page straight away and lay out the rest while the application is idle. Until pagination ends, the page-count placeholder should read "…". When it ends, the preview should hold every page with the right count and redraw. The final page breaks and counts must match a single full pagination, so printing is unchanged.

Today CPrintJob::Paginate works through every table in one call. It sets up a progress object and a CPagePrinter, measures the footer and header, and starts y at the logo height on the first page. Local variables carry the state as it walks every row: the running y and the pageUsed flag. Nothing can stop partway and pick up again later, so the preview has to wait for the whole document. On top of that, LayOutTable measures each cell twice, once for natural extents before DistributeWidth and once more for wrapped extents after it. That makes the up-front layout slower than it needs to be.

I want pagination to run in steps. The locals that live across rows move into a stored pagination state on the job, with fields such as y, pageUsed, the page height, the header and footer heights, the progress object and a done flag. Paginate then becomes a begin phase plus one unbounded continue call, so printing and every existing caller keep the same result. ContinuePaginate takes a page to reach and a time budget. It stops once m_nPages passes the target page, or once the budget has run out. A step always does some work before it checks the clock, so a zero budget still makes progress and the idle loop cannot stall. I considered a worker thread instead. I ruled it out because the measure context and the tables are shared with painting, and resumable steps on the UI thread avoid any locking.

The edge cases need care. GetPagesLaidOut must not count the page currently being filled, since more rows may still land on it. Those earlier pages are complete and belong to the first strip no matter what follows, so it reports m_nPages - 1 while pagination is running. Once pagination is done it reports the full page count. Background steps must leave the wait cursor alone, so when a budget is given the CWaitCursor uses a throwaway counter. A progress dialog makes no sense after the first page is shown, so there needs to be a way to switch the progress to silent partway through. Calling ContinuePaginate without a begin call should start pagination itself.

Placeholder replacement needs a rule for a job that is still paginating. KQN_PAGES should become "…" until pagination is done, and the real count afterwards, so ReplacePlaceholders has to be callable again. The preview view needs to be able to report whether it is still paginating. It should lay out the first page, draw it, and keep calling continue from an idle timer. When pagination finishes it should widen the vertical scroll range to the page count and redraw. Whether its page cache needs clearing at that point still needs a look.

To make the first page cheaper, the two measuring passes become one look at each cell. Widths are shared out from the requested column widths alone, so DistributeWidth can run first. A single pass can then record natural and wrapped extents, and a re-measure handles cells whose column widths change later. Progress should advance by the same total as the two separate passes did.

The tests should pin the key behaviour. A step that stops after page 1 is not done, reports at least one page laid out and fewer than the total, and its placeholder reads "…". Repeated zero-budget steps keep making progress and take more than one call. At the end, the page count, the placeholder text and every row's m_page match a single full pagination. The test document should include a keep-with-next row, a forced page break and a keep-together table. I also want a check that one-look measuring matches the separate passes cell by cell, including after column widths change.